Every database call resolves the data source path again before doing any work. That costs a system call for each folder in the path, and it happens on every query and save, so routine operations are slower than they need to be. Repeated calls with the same path should not pay that cost again and again, while still reaching the correct file.

Today `canonicalDbPath` runs `QFileInfo(path).canonicalFilePath()` on every call. If that comes back empty, it falls back to the absolute path. Since it is asked before every operation, the same string is resolved over and over. I want to remember the result per thread in a `thread_local` QHash. Keeping it per thread means no lock is needed, and the per-thread copies cost very little. I only store a successful canonical result. A path that does not exist yet still returns its absolute form uncached, so once the file is created the next call resolves it properly. To keep the table small, I clear it once it grows past 64 entries, which beats a real eviction scheme for a handful of paths. A cached string could go stale if a symlink is later repointed. I'm relying on the connection lookup comparing the file's identity each time anyway, and I still need to confirm that in `connect`.

The statement cache entry `Database::Impl::Cached` is also gaining a slot for remembered column names, so the emplace here must start it empty with `std::nullopt`. Tests should check three things: repeated calls give identical results, a missing file returns its absolute path and then its canonical path once it exists, and a symlinked path still resolves to the target.